A module list built by a light scan holds bare entries, and looking one up should give a fully examined record. This has to hold for every module in the process, including the kernel's vDSO, which has no file on disk. Each export's address should fall inside the module that claims it, and examining should never add or drop list entries. Stack symbolisation depends on this.

The light scan returns every module sorted and unexamined. FindModuleInfo on a handle is where the full record (kind, exports, size) gets filled in. The weak spot is the vDSO. It shows up in the list with a name containing "vdso", but there is no file behind it. Any path that opens the module's file to read its ELF headers and symbols either fails or gives a half-filled record. Its dynamic symbol table also holds unrelocated values, so reading it from memory but using the st_value entries as they stand would give exports that point outside the mapping. I read the image in memory from its mapped base and add the load bias to each symbol. The record's Size stays 0 for it, which probably stands for the on-disk size. The walking tests move to the process-wide list set through SetModulesList, so they exercise the same shared list that this lookup fills in.

The test copies every handle out of the list first, because examining may rewrite entries in place. For each handle it checks that the kind is no longer mkNotExamined and that FindModuleOfAddress on every export gives back that same handle. At the end it checks that the count has not changed. For the vDSO it expects Size 0 and an export named __vdso_clock_gettime. Whether a vDSO entry is seen at all is tied to getauxval(AT_SYSINFO_EHDR), so the test stays correct on a kernel that does not map one.